The HTTP probe waits for the server to close before it finishes a response, even when the header already says where the body ends. It also has no overall limit on the header phase, so a server that drips header lines can stall the probe, and with it the next site's ping.

Wanted: the header phase bounded by TimeOut as a whole, interim 1xx responses skipped, and a body that ends where Content-Length, chunked framing or a 204/304 status says it ends. A server that closes before sending anything should end the exchange at once with its own message. The request should go out in a single send.

Right now ReadHeader loops over ReadLine until it gets an empty line, pumping messages each time, and nothing times the whole loop, so a server that sends a line every so often keeps the probe alive without end. ReadBody calls WaitForData and reads until the peer closes, so framing is ignored and a 204 still waits on the close. SendRequest writes every line with its own WriteLine call, which means several sends. I'll build the request text in one method, RequestText, and write it once with WriteData. I'll wrap ReadHeader in a phase countdown and make sure it ends on both the normal and the exception paths. A close that arrives with zero line bytes raises a "closed without a response" error. An empty line that finishes a 1xx header clears headerLines_ and the loop carries on.

For framing I'll add a separate helper in net/http_framing.h. It decides when the body is complete, so the class comment has to change: Body still keeps the raw bytes, and chunked data is not decoded. An oversized body now ends the exchange with its own text instead of being silently dropped. Tests should check that the request takes one send, that a framed body ends without waiting for the close, and that a header dripped for longer than TimeOut ends on time.